Several files each carry their own ASCII case-folding and trimming loops, and they differ slightly in behaviour. This test file lowercases a hex string by hand with std::tolower. Every one of these call sites should use a single shared ASCII case helper, so that folding behaves the same everywhere and does not depend on the locale.

In the DesDecryptText test, the hex from DesEncryptHex("abc", "key") is lowercased in place with a loop that calls std::tolower on each char. The test then appends an odd digit "7" and expects DesDecryptHex to still give "abc". The loop passes a plain char straight to std::tolower with no unsigned-char cast, and its result depends on the locale. Hex digits are plain ASCII, so it works today, but it is the same ad-hoc pattern I am replacing elsewhere. In those places, local helpers such as LowerAscii, Fold and ToLowerAscii give way to platform::text::ToLowerAscii, ToUpperAscii and EqualsIgnoringAsciiCase.

Here I include the shared ascii_case header and build the lowercase hex in one step with the string overload. That lets the variable become const. What the test checks does not change: lowercase hex digits are accepted, and a trailing odd digit is ignored.